The message box and the text prompt dialog can be pushed out of their normal state by the window manager, for example maximized by a title-bar double-click or minimized. A modal dialog then fills the screen or disappears while still blocking the main window. Both dialogs should always stay at their normal, fixed size, like the program's other windows.

Today showMessage builds a QMessageBox and promptForText builds a QDialog whose layout uses QLayout::SetFixedSize. Both then call widenForTitle and exec. A fixed size stops resizing by dragging, but it does not stop the window manager from changing the window state. A maximized or minimized modal dialog is a poor result, and a minimized one is worse because the main window stays blocked behind it. So each dialog needs to resist state changes, not just size changes.

I will add a small shared helper, keepNormalState, in a window_state header under runtime. I will call it on the box and on the dialog before widenForTitle and exec, so it is in place before the dialog first appears. Putting it in one header is better than repeating window flags or event filters in each dialog. It probably suits the main window too, but that still needs a look. A test should drive each dialog into maximized and minimized states and check that it returns to normal, keeps its size, and still accepts input.